Views can be inserted at an index, or brought to the front or back, but not placed directly above or below a given sibling. Callers compute sibling indices by hand, and they get it wrong when the view is already a subview or the sibling is missing. I want reliable above/below placement in the view API.

Today `View` offers `addSubview`, `insertSubview` at an index, and `bringSubviewToFront`/`sendSubviewToBack`. Callers who need "just below the pad" or "just above the video" find the sibling's index themselves. The WhatsApp scene has a local `insertBelow` helper. `QBCallFaceTimeVideoVC::applyConnecting` has its own loop. These counts include the view being moved. Reinserting appears to move a view rather than duplicate it, so a view that already sits below the sibling ends up one place off. The two copies also handle a missing sibling differently: the helper places the view at the end, and the loop inserts nothing. I will add public above and below calls that share one private helper taking an offset of 0 or 1. The helper counts the sibling's position while skipping `view`, then calls `insertSubview` with that position plus the offset. If the sibling is not a subview, it falls back to `addSubview`, which puts the view on top.

There are a few edge cases. A null view, or a view placed beside itself, should do nothing. Both call sites switch to the new calls. The test should cover inserting new views above and below a sibling, moving an existing subview from below the sibling and from above it, a sibling that is not a subview, and the self case.